When loading or refreshing the title list fails, the caller gets back only a bare integer code. That code says nothing about which file was involved or what was being done to it. To report a failure, each caller has to rebuild that context itself, or it shows a message with no file name in it. The title list loader and refresher should report failures in the richer status form the title and price file layers are moving to. That form carries the code, the action, the file kind and the path a user would recognise, so error messages can name the file.

Right now LoadTitleList and RefreshTitleList return int. LoadTitleList calls OpenTitleFile, then reads the file in blocks of kBlock through ReadTitleBlock. It skips records marked '*', builds a newest-first chain of TitleNodes and merge-sorts it. An error code is kept in `result`, and the loop stops on the first nonzero code. It also stops on a short block or an allocation failure, where `result` becomes kOutOfMemory. RefreshTitleList reopens the file if TitleFileReplaced says it was replaced, counts the records and reads them all at once. On a non-ok code from any of these steps it returns early. A failed node allocation returns kOutOfMemory, and success returns 0.

The title file functions are switching to returning Status, built through TitleFileResult. That status carries the action and the path as shown, taken from TitleFile.Shown or from the configured title path. So the int comparisons in these two functions no longer fit, and these functions have to return Status as well. Passing a status up without touching it keeps the file context that OpenTitleFile or ReadTitleBlock already put into it. That is the point of the change. Turning it back into an int here would throw that context away again.

In LoadTitleList I can assign ReadTitleBlock's status straight to `result` and break when it is not ok. That removes the temporary `rc`. The inner loop's guard and the post-loop check switch to `result.ok()`. Out-of-memory needs care. It is not really a file error, but the caller expects a Status with a file attached. I will wrap kOutOfMemory with TitleFileResult and FileAction::Read, so the message names the title file being loaded. I do the same in RefreshTitleList. Its early returns become `if (Status st = ...; !st.ok()) return st`, and success returns a default Status. The sort and the splice into the list after the loop stay untouched, so a partial load still links whatever nodes were read before the failure. That is the current behaviour.

LoadPriceSeries stays int-returning for now, because its negative-code convention (returning -rc) is part of its contract with its callers. It only needs to adapt to the new price-layer returns. Data().PriceFilePath is tested with `.ok()`. PriceRecordCount and ReadPriceBlock are unwrapped with `.code()` so the existing `-rc` arithmetic keeps working. I prefer this to a wider rewrite of that function, which would spread into everything that reads its sign. ReorganiseTitleFile, which calls LoadTitleList, already has its own matching adjustment in another file. It compares `.ok()` and uses `.code()` on ReadTitle.

Other callers of LoadTitleList and RefreshTitleList probably compare against 0 or pass the int to an error display. Each of them needs a look. The header declarations must change to Status too. I am also assuming that Status compares against a bare int code, the way ReadWindow does with kFileNotFound, for any caller that tests a specific code.

For tests, there are several things to pin down. Loading with a title path whose file cannot be opened should return a status with FileAction::Open, the title file kind and the shown path. A successful load and refresh should return an ok status, and the resulting list should be sorted as before, with records marked '*' skipped and ties still in reverse file order. An injected allocation failure should produce kOutOfMemory tagged as a read of the title file. LoadPriceSeries should still return kNoSuchRecord for a missing file and negative codes for read failures.